The readings session is built around one gauge. It always keeps six file slots, takes live and downloaded readings as raw hundredths of a millimetre, and maps device addresses onto slots itself. Other gauges have a different number of stored files and may report readings in other units. The session should be sized to the gauge's file count and should accept readings already in millimetres.

Today DataSession builds with only a parent and so gets a fixed set of slots. appendLiveReading and storeFileBlock take quint16 hundredths, and the conversion to a reading happens inside readings code through readingFromRaw. storeFileBlock also takes a device address and turns it into a slot, and any out-of-range address falls back to slot 1. All of this ties the session to one instrument's wire format. Conversion and address handling probably belong on the link side, which knows the gauge model. I will give the constructor a storedFiles count and pass it to fileSlots. I will change both entry points to take floats in millimetres, and storeFileBlock will take a 0-based file index.

The free storeFileBlock helper should ignore an out-of-range file instead of putting its readings into slot 1. It maps file to slot file + 1, so slot 1 is still the first slot. TfrmMain::AddFileBlock and the header comments have to change with it. So do the tests: they now build the session with 6 and convert hundredths to millimetres before appending. Tests should check that the first readings fill the window, that an eleventh reading moves it, and that copying still works with float input.